Components restored from a saved layout get no signal around property restoration. A component that needs to prepare before its stored properties are applied, or to finish setting up once they all are, cannot do so today. Components should be able to opt into being told both before and after their properties are loaded, with no effect on components that don't.

Right now createComponent builds the object, sets its objectName, and calls restoreProperties with the entry's "properties" object. On failure it prefixes the error with the location, deletes the object and returns nullptr. On success it records a non-empty name in names and returns the object. Nothing in between tells the component a restore is starting or has ended. A component whose setters depend on each other, or that has to rebuild derived state once every property is in, has no hook for that.

I'll add a small helper that looks up a no-argument method by name in the object's meta-object and calls it through QMetaObject::invokeMethod only when indexOfMethod finds it. That makes the hooks optional, and no base class or interface has to be forced on every component type. Loading runs right after setObjectName, so the name is already set. Loaded runs only when restoreProperties succeeds, so a failed restore never reaches it. The hooks have to be invokable, meaning declared as slots or Q_INVOKABLE, or the lookup won't find them; component authors will need to know that. A test should cover three things: both hooks are called in order around the restore, Loaded is skipped when restore fails, and components without either hook are still created unchanged.